The dialog-building code and its tests have drifted from the project's formatting conventions. Some lines are too long, single-statement loop and if bodies sit on one line without braces, and running the formatter would wreck the hand-aligned control table. The caption-fitting routine also has a gap: when no tightening or shrinking makes a caption fit its control, the control keeps its designed font, so the caption is clipped more than it has to be. The code should format cleanly with the hand-laid table left intact. A caption that cannot fit should get the tightest, smallest font tried.

The control table kRows is laid out by hand, one control per entry, with wrapped continuation lines. The formatter would reflow it into something much harder to scan against the design. So I want to fence that table with clang-format off and on markers and let the formatter handle everything else. The smaller tables kOnByDesign and kMaxLengths are fine to reflow, so I'll accept the formatter's column layout for them. The kMaxLengths line in particular is probably longer than the limit allows. The one-line loops in applyDesignValues and buildTabArea, and the one-line if in the comm-event text test, get braces and their own lines. The comment over Rect also gets reworded so it reads as a sentence.

In buildTabArea the code currently passes a fresh CompactTabsStyle to setStyle and then reaches back through tabBar()->style() to parent it. That works because style() hands back what was just set, but it depends on that round trip. I'd rather keep the style in a local, give it the tab bar as parent first, and then install it. Ownership is then settled before the bar ever uses the style, and the intent is plain to a reader.

The real behaviour change is in the caption-fitting routine. Today it copies the font into designed and walks point sizes down from the designed size in 0.5 steps, stopping at kSmallestPointSize. At each size it tries letter spacing from 100 down to kTightestSpacing in steps of 2. It calls setFont only on the first fit, and only if the font differs from designed. If nothing fits, it returns having changed nothing, so the worst-off captions keep their full designed font.

I'll restructure it. First, return early if the caption already fits as designed. That makes the 100 percent spacing step redundant at the designed size only, yet the inner loop will start at 98 at every size. Next, break out of both loops on the first fit. Finally, call setFont unconditionally on whatever font the search ended with. On a fit that is the first working combination tried, which matches the old code's choice except where the old code would have used 100 percent spacing at a smaller size. On no fit, it is the last combination tried: the smallest size at or above kSmallestPointSize with the tightest spacing at or above kTightestSpacing. That is the least clipping the search can offer. The designed copy then goes away.

There are edge cases to keep in mind. The early return must come after the existing bail-out above it, so controls it skips stay untouched. If the designed size already sits below kSmallestPointSize, the outer loop never runs, and the font is set back to itself, which is harmless. After the inner loop breaks, the outer fits() check calls the lambda one more time. That is a cheap font-metrics measurement, so it costs nothing worth keeping a flag for. The lambda captures font by reference, so every check sees the current size and spacing.

A test should pin down three cases. A caption that fits as designed keeps its designed font and spacing. A caption that needs tightening gets the first spacing that fits at the designed size, and is not shrunk. A caption that never fits ends up at the smallest tried size with the tightest spacing, not at the designed font. It would also be worth checking that the tab bar owns its style object, and that formatting the project leaves kRows as written.